A display presenter needs to show pending changes just before the event loop goes to sleep. Today there is no way to get such a call: neither the fd-polling wait nor the Tcl notifier's queue-source setup lets outside code run before blocking. Without it, redraws can sit unshown while the loop waits. The hook should be clearable again.

The loop has two places where it can block. One is serviceWatchedFds, which builds a pollfd list from loop.watches and polls with a timeout. The other is setupQueueSource, which Tcl's notifier calls with window-event flags; it sets the max block time based on whether a message is ready. Neither calls out to anything before the wait, so a presenter cannot flush what changed. I'm adding a single function-pointer hook stored in LoopState. A plain pointer is enough here because there is one presenter, and null clears it. I call it at the top of both wait paths. In serviceWatchedFds I only call it when inCallback is empty, so a nested wait made from inside an fd callback doesn't present half-finished state. In setupQueueSource I call it after the TCL_WINDOW_EVENTS check. The header needs a declaration and a comment. Tests should check that the hook fires once per top-level wait, does not fire in nested waits, and stops firing after it is set to null.